The watermark layout panel and its plug-in class each carry their own copy of the print-dialog panel plumbing: loading the nib and binding outlets, the first-open versus later-open restore sequence, help-button handling, and answering the host's request for panels. The special-pages and print-features panels repeat the same logic with small variations, so a fix to the lifecycle has to be made in several places and the copies drift. The watermark panel should use one shared panel and plug-in lifecycle. It should keep only what is specific to it, and behave in the dialog exactly as it does today.

Today `LayoutPDETELDw15` derives from both `zqp::Panel` and `zqpde::BasePrintPanel` and wires everything itself. `panelView` calls a private `LoadView`, which binds `waterMarkView` and `waterMarkEditPanelRef`, loads `currentPDENibFileName` and logs the top-level object count under a "WaterMarkPDE" tag. `restoreValuesAndReturnError` forwards to `SimulationOpenPDE`. That returns true when there is no PPD and loads the view. On the first open, tracked by `bFirstInitialzePDE`, it builds the controls, registers the help book, reads the printer's settings and watermark store, and sets up the user pane. On every open it then refreshes the settings and session, seeds INI data on the first open, makes the watermark pop-up forget its shown value on the first open, and applies the preset and current values to the UI. Only on later opens does it update conflicts from the PPD. `shouldShowHelp` hand-rolls the help-button check, and the plug-in overrides `initWithBundle` and `PDEPanelsForType` directly.

The other panels repeat this skeleton with only a few steps of their own. I want a shared base in `zqpde/extension_panel.h` that owns the sequence and hands off at fixed points. The panel supplies `NibName`, `BindOutlets` and `View`. The first-open store and user-pane setup go into `InitializeFirstOpen`. `RestoreValues` delegates to `ShowTicketValues(ppd, first)`, which I expect to carry the preset, UI and conflict steps. The `ForgetShownValue` call goes into `BeforeTicketValues`. The constructor passes the host and the "WaterMarkPDE" tag to the base rather than calling `initWithCallback`, and `shouldShowHelp` becomes a call to `HelpByButton` with `WMHelpButtonTELD::HelpFileName`. The plug-in derives from `ExtensionPlugIn` and only answers `PanelsForPPD` with the PPD, bundle and host.

I prefer fixed hook points to leaving each panel's full override in place. The differences between panels are small and local: print features needs its own `LoadView`, and special pages needs a constraint map and extra windows. Hooks keep those differences visible while the order of the steps lives in one place. With the bodies gone, `panelView`, `restoreValuesAndReturnError`, `supportedPPDOptionKeys` and `summaryInfo` drop out of this class. I still need to confirm that the base's defaults give what these returned here: an empty key list, and whatever summary this panel produced before. The special-pages panel keeps an explicit empty `summaryInfo`, so the base default needs a look.

Ordering is the main risk. `ForgetShownValue` has to run after the session refresh and before the preset values reach the UI, or the pop-up shows a stale entry. The store read in `InitializeFirstOpen` must come after `CreatePanel` and before the controls are seeded. A missing PPD must still report success without loading anything. A failed nib load must still fail the restore. The restore used to fail when help-book registration returned non-zero, so the base needs to keep that result. The other panels and the plug-in registration have to move over in step so that both headers agree.

Tests should pin down the call order on the first and on a later open, and that conflicts are updated only on later opens. They should cover the null-PPD path, and the help button opening the watermark help file when one is set while otherwise leaving help to the host. They should also check that the host still gets exactly one watermark panel per PPD.